Reading kept record files line by line is currently done by a reader that lives in the verify code. Other record-handling code needs the same line-by-line reading over existing files. The sweep point check should use a shared, records-level line source for opening an existing records file, so verify and batch code do not each carry their own reader.

Today PointCheck, when a point starts and keepRecords is set and the records file for that point exists, builds a LineReader from the path and holds it in kept_. It then formats the expected result header and compares the kept lines against it. The same reader is used by the batch file check, for reading input lists and for reader_. The reading is generic record I/O, so it belongs beside result_file in records. Putting it under verify makes other code depend on verify only to read lines.

I am switching kept_ to a unique_ptr of LineSource, built through LineSource::openExisting(path). The named factory makes clear that the file must already exist, and the exists check just before it stays as it is. The include moves from verify/line_reader.hpp to records/line_source.hpp. The other user of LineReader needs the same swap, and any remaining includes of the old header still need a look. A test should pin down that a kept records file still gets its header and rows compared exactly as before. It should also confirm that a missing file, or keepRecords being off, still skips the comparison.